A document the checker fetches by address is cut off at its first zero byte. Everything after that byte goes unchecked, so the page can say "no errors found." while a faulty element sits right after the zero. A document that starts with a zero byte is refused as an empty document. An upload of the same bytes is checked in full. A fetched document should be checked whole, exactly as its upload would be, and only a truly empty body should be refused as empty. Until then, results by address and by upload can disagree.

Right now fetch_document runs the exchange, and once there is no refusal it resizes content to end at the first '\0'. Only after that does it test for emptiness and set kEmptyDocumentText. So "a { }\0b { }" comes back as "a { }", and "\0p { }" is refused as empty. The comment there says the cut runs after decoding, which is why a UTF-16 document keeps its zero bytes inside code units but is cut where a decoded U+0000 lands. The header's note on content, "up to its first zero byte", describes exactly this.

The fix is to drop the truncation entirely, and with it the `<algorithm>` include, which only served std::min. The emptiness check stays as it is, so an empty body is still refused. I could instead strip only a leading zero, or report the zero as a problem. But the goal is for fetch and upload to agree, and uploads keep every byte. Letting the same bytes flow through unchanged is the only choice that guarantees that. Whatever later stages do with an embedded zero is then the same for both paths. The header comment should say that content is whole, as an upload of the same bytes is.

In the fetch tests, the "zero byte first" refusal case becomes "an empty body". A new test checks that both inputs load and come back byte for byte. The UTF-16 expectation now keeps the decoded U+0000 and the "x" that follows it. A served-page test should check that fetching and uploading the same bytes give the same verdict and the same listing. One case puts a faulty element after the zero, which must now produce an error. The other starts with a zero and must give "no errors found.".